Several primitive rows in the draw-function table still have no generated routines. Light points, lines, line strips, flat-shaded line strips, wireframe triangles, wireframe quads and wireframe polygons all fall through to the notifier instead of drawing. Anyone drawing geometry of these kinds, or drawing filled triangles, quads or polygons in wireframe mode, gets a notification and no output. These rows should be generated and wired into the table so they draw like the rows already supported (points and triangles). The rows not covered this time can stay on the notifier.

The table builds one constexpr RowRef per primitive row through row<R>(funcs). A row that has not been generated yet passes nullptr, and that null slot is filled with the notifier. Today only kPoints and kTris point at real row structures (_pfGSetRowPoints and _pfGSetRowTris). Every other row, including the wireframe rows that the wireframe table uses for the filled types 3, 4, 5, 7 and 8, reaches the notifier.

I'm adding instantiation files for light points, lines, line strips, flat line strips, wireframe triangles, wireframe quads and wireframe polygons. Each gets a declaration in drawgen.h. Here I swap the nullptr for each row's address, which is the last of the three steps the existing comment describes. Quads, tristrips, flat tristrips, polys, wireframe tristrips and flat wireframe tristrips stay on nullptr for now.

The FLAT_ rows need the most care. Until now the comments next to kFlatLineStrips and friends said the constant slots hold the plain strip routines. I could have merged the two rows here in the table. Instead I'm having the FLAT_ row's own file fill its constant slots with its plain row's routines. That keeps row<R> a plain pointer-to-struct lookup, and each file stays self-contained. So I'm moving that note into the general comment and dropping the per-line remarks. This puts a constraint on the ordering of work: flat line strips can only be filled now because plain line strips arrive alongside it. Flat tristrips and flat wireframe tristrips have to wait for their plain rows, so both stay null.

Tests should draw each newly wired type, in both the normal table and the wireframe table, and check that the notifier no longer fires. For flat line strips, a test should check that the constant slots resolve to the same routines as the line strip row. Types still on nullptr should still notify. I should also look at whether the filled-to-wireframe mapping picks up the new kWFTris, kWFQuads and kWFPolys entries as expected.